Team-level code has no simple way to ask whether the acting object is close enough to a point or to another position to reach the ball, with the ball's height taken into account. Callers need a yes/no answer, or a miss distance, in the project's usual 0 / -1 style.

The team operations file handles shoot-out order and resets, but it has no reach helpers. I want two of them. InReachBox compares ActorX and ActorY against a target using an axis-aligned box of halfSize on each side. It fails with -1 as soon as BallHeight exceeds heightLimit, so a ball exactly at the limit still counts as reachable. ReachRadius hands straight off to the existing ReachTest, which I take from movement.h; I'm also including basicacts.h for the actor and ball globals. I'm not writing a second distance formula because the direction-weighted distance belongs in one place.

The header comment says ReachRadius returns 0 when in reach and otherwise the distance plus one. That depends entirely on ReachTest, so I need to check that it really returns this before relying on it. Tests should cover boundaries: an offset of exactly halfSize on either axis succeeds, halfSize+1 fails, and BallHeight equal to heightLimit passes while one unit higher fails. The std::abs call probably needs <cstdlib>.